The compact tagged-payload encoding and the "struct variant X::Y with N elements" wording are written inline in the DbClientOperation codec. Other payload types that use the same externally tagged format need exactly the same output and error text. Make them shared so they cannot drift apart.

Today the DbClientOperation codec builds the expected-length description itself in fields_of. It concatenates "struct variant DbClientOperation::", the variant name, " with ", the count, and " element" or " elements". It also keeps a local tagged helper that wraps the fields under the variant name. encode_operation dumps that compactly, with error_handler_t::replace, so a stray non-UTF-8 byte becomes U+FFFD rather than throwing. None of this is specific to DbClientOperation except the type name, and another tagged type, probably DbAction, needs the same behaviour. Copying it would let the spacing, the pluralisation or the replace policy diverge.

So I move both pieces next to parse_payload in the shared payload header, under db_client. The type name becomes a parameter, and the dump settings live in one function. fields_of and encode_operation then call the shared functions, and the local tagged helper goes away. Tests should pin the singular form for a count of one and the plural for other counts. They should also check that the encoding has no white space and that an invalid byte comes out as U+FFFD.